When the backup folder was unavailable and the program saved its backup to the fallback folder instead, a restart later reads the newer fallback backup. If the usual folder has come back in the meantime and still holds an older backup, the next write replaces that older file with no warning. That older backup should be kept, and the operator should be told the backup came from the fallback folder and where the older one now is.

Right now RestoreBackup loads the chosen file and applies it. It only reports something when the file did not read back clean, which covers an unreadable file, one only partly read, a foreign file, or cut fields. Otherwise it returns quietly. So if the newer backup comes from the fallback while the usual path, backup.Path(), still holds an older file, nothing protects that older file. The next backup write overwrites it.

I plan to collect remarks in a list. The existing problem handling moves into a BackupProblem helper, and the snapshot step becomes a KeepCopy helper that uses the journal's KeepBytes. Then, when the file opened, was not read from backup.Path(), and a file exists at backup.Path(), I keep a copy of that older file. The remark starts with "Sicherung aus dem Ersatzordner gelesen: " and names both paths. If no copy can be made, I call KeepOffPath so the older file is not written over, and the remark says so instead. Both remarks are joined with a newline, recorded, and set on the backup.

FileStart has to report read failures. A copy from a failed read must not count as kept, so it returns bool. The test puts back the folder with an older backup dated a minute earlier. It checks that the restored rows match those at exit, that exactly one Vor-Sicherung-*.txt snapshot in the journal folder holds the older bytes, and that LabNotice starts with the fallback text.